When gyrelle's stderr is read through a pipe, as a log reads it, the lines do not all say which program wrote them. Messages can come from gyrelle itself, from its dialog front end or from the plug-in's dialog layer, and not every one carries the program's name. Every line on stderr should start with "gyrelle: ", whoever writes it, so a log can tell at once where each line came from.

The test that drives gyrelle with its stderr on a pipe already splits that output into lines. It checks that any line beginning like progress is a whole progress line, so no message starts inside one. It never checks what a line starts with, so a note from the dialog layer, such as a script's refusal, can reach the log without the program's name. I want one prefix, "gyrelle: ", that every writer uses. The header gets kUiLinePrefix and UiHasLinePrefix so the dialog layer writes the same prefix instead of its own, and gyrelle's message and progress code will probably need a look too so its lines carry it. Each writer adding the prefix ad hoc would drift.

In the test, every line read gets the check that it begins with "gyrelle: " at position zero, printing the line if it does not. Progress lines count as well. The script-failure case expects "the dialog's input ended", so that message's wording in the dialog layer changes to match. The cases cover the dialog script's failed step, a save the dialog cannot do and a size put into range, so each kind of writer shows up while a phase is open.